Every test harness and fuzzer repeats the same start-up steps by hand: building the name table, the store, the system roots and the config, then the sys-var hooks and the script load. Each also rewrites the frame-pass loop. The copies have begun to differ. This save-commands fuzzer should load the game and run frames the same way the rest of the test support does, so that a change to start-up is made in one place.

Right now LoadGame in this fuzzer does everything inline. It calls Pack_InitNameTable, checks fx::UseStore, Obj_CreateSystemRoots and Script_LoadConfig, and sets g_SysVarHooks.shell to SysVar_GetShell. It then calls Msg_InstallSysVars and Script_LoadAll. The input loop also runs Vm_RunFramePasses up to four times, stopping at g_QuitRequested. The other harnesses now share fx::StartGame with option flags, plus fx::RunFrames, from support/game_load.h. So I swap this one over as well, asking for config and sysVars, because this fuzzer used both. Default root creation fits too, since this code creates the system roots itself.

The includes of shell/frame.h and text/text.h were there only for SysVar_GetShell and Msg_InstallSysVars. I'll drop them and include game_load.h instead. That assumes the header declares the VM and the quit flag this file still uses; probably it does, but I'll check that the build still resolves g_QuitRequested. Gfx_InstallSaveHooks and the "pic" node stay the same after start-up. Any failure from StartGame still makes LoadGame return false. What a test should pin down is that the fuzzer still builds, loads the game, and runs no more than four passes, stopping early once quit is requested.